The benchmark helpers repeat themselves. Reading peak and current resident memory are two near-identical copies of the same file-parsing loop, and each benchmark program carries its own copy of the message recorder, the failure exit and the database-handle helper. This duplication is tedious to maintain and lets the copies drift apart. I want one shared version of each. The results the benchmarks report must not change: the same memory figures, with -1 when a figure is unknown.

Today `PeakRssMb` and `RssMb` each open /proc/self/status and scan every line with `sscanf` against a fixed pattern, "VmHWM: %ld kB" or "VmRSS: %ld kB". Each converts kB to MB and returns -1 if the file can't be opened or the line never matches. The only difference between the two bodies is the key. I'll fold them into a single helper that takes the key, and keep `PeakRssMb` and `RssMb` as one-line wrappers so their callers stay untouched. A key can't be spliced safely into a `sscanf` format string, so I'll match the prefix with `strncmp` instead. Then I'll require the next character to be ':', so a key is never mistaken for a longer field name that merely starts with it. `atol` reads the number after the colon. It skips the leading whitespace and stops at " kB", which mirrors what the old pattern accepted. The loop still lets the last matching line win, and -1 still means unknown. This needs `<cstring>` and `<cstdlib>`.

In the same pass, the `Recorder` message service, `Fail` and `ProgramDb` copies in the benchmark sources move into the shared BusyShop header. There `Recorder` becomes `RecordedMessages`, and `Fail` and `ProgramDb` become inline. That header then needs the DBMgr, MessageService and sqlite3 includes plus `<cstdlib>`. Any remaining benchmark that still defines its own copies probably needs a look. A quick check should confirm that on Linux both figures come back positive, with peak at least current, and that an unknown key yields -1.